The SMTP certificate-key probe reads server replies line by line with no bound on how long a whole reply may take: a server that keeps sending "250-" continuation lines slowly can hold the probe open for as long as it likes, since only each single wait is bounded. Also, anything the server sends in clear right after agreeing to STARTTLS could be read later as part of the TLS conversation. The socket is being reduced to raw reads, so line reading has to come from elsewhere. The probe should keep working, finish each reply within a bounded time, and never treat pre-handshake bytes as encrypted replies.

Right now readReply takes a MailSocket and calls socket.readLine in a loop until it reaches a line whose fourth character is not '-'. The socket's own timeouts bound each wait but not the reply as a whole, and the socket keeps its own input buffer. That buffer is going away: MailSocket becomes a MailStream whose only read is readSome with a deadline, next to nowMillis, write and close. The POP3 session already moves to a LineReader built over the stream with the idle timeout, so the SMTP probe in this file should use the same reader and not keep a private line splitter.

So I create a LineReader over the socket with timeouts.idleMillis right after open succeeds, and pass it into startTls next to the socket. Writes still go through the socket, while reads and their error text go through the reader, so every failed read now reports reader.error(). In readReply I take one deadline per reply from reader.deadlineFor, sized for 64 KiB, which is plenty for an EHLO list, and hand that same deadline to every readLine of the reply. A slow trickle of continuation lines then runs out of time as a whole instead of resetting the clock on each line. For the final QUIT read I ask for deadlineFor(0); that reply is not used, so a short bound is all it needs.

The subtle point is the STARTTLS reply. The reader buffers whatever arrives with the 220, and any bytes after it were sent in clear. If they stayed in the buffer, the first read after the handshake would return them as if they had come over TLS. I call reader.discardBuffered() straight after reading that reply, before checking its code. A refused reply ends the probe anyway, so dropping the buffer first costs nothing.

Tests, probably through a scripted MailStream like the one the POP3 session accepts, should check that a multi-line EHLO reply that keeps arriving past the deadline fails with the reader's error, that bytes sent in the same read as the STARTTLS 220 are gone after the handshake, and that the key is still returned when QUIT gets no answer. Any other callers of socket.readLine will need the same change.